When I open an object's properties and press OK without touching its colour, the object stops following the chart's colours. A later trend-colour or background change no longer reaches it, so an unpicked text label can end up unreadable. Objects should keep the chart's colours until a trader actually picks one.

Right now ChartObjectDialog::look() copies m_look and sets chosen to true. The colour shown in the dialog is whatever lookOf(item) reported, which is probably the chart's current colour. Accepting the dialog therefore freezes that colour as the trader's own. After that, applyTrendLineColour and applyBackground skip the object, because its look is marked chosen. I want to keep chosen = true for width, style and ray. But when the shown colour was the chart's and the trader never changed it, the returned colour should be an invalid QColor.

So the dialog records the initial colour and a m_chartsOwn flag. That flag defaults to !look.chosen in the constructor. openProperties can also override it, for looks that are chosen but have no valid colour. In look(), an unchanged colour combined with m_chartsOwn yields QColor(). The drawing tools then have to read "chosen but colour invalid" as "follows the chart". That matters for the trend-colour pass, the retracement background pass and the restore path, and older kinds restore as chosen even without a colour. Tests should confirm that an object accepted unchanged still picks up a new trend colour. They should also confirm that an unpicked text label flips from white to black on a white background.